The batch tests inspect the drawing a run leaves behind by reading the process-wide graphics runtime, so what they check depends on global state that any earlier run or test may have touched. Each batch test run should work in a fresh session of its own that the test can then look at directly. This keeps the drawing checks independent of other tests and of leftover global runtime.

Today the fixture's `run` calls `run_batch(parse_batch_options(args), err)`. A free function, `drawn_lines`, counts line objects by walking `gr().listing(0)` and checking `gr().kind(h)` for `ObjectType::line`. That counts whatever the global runtime holds, not specifically what this run drew. The batch runner now accepts a `Session` to work in, and its header says the caller may inspect that session afterwards. So I can give each run a new `Session` and read its objects instead of the global ones.

I'll keep a `std::unique_ptr<Session>` in the fixture and create it fresh inside `run`, so a test that runs twice sees only the last run. I'll pass it to the three-argument `run_batch`. `drawn_lines` becomes a const member that counts lines in `session->objects().listing(0)` with the same comparison as before. It is only meaningful after `run` has been called, which is true in every test that uses it.

`TearDown` still resets the runtime to null. It probably should stay until I've checked that nothing else in these tests relies on it. The test asserting the drawing is built only when a picture is requested is the one that really pins this down: without a picture the session should hold no lines, and with one it should hold some.